When a text typed into a record form holds characters its file cannot store (for example "→" pasted into "Mensagem 1" on the "6-OBS" tab of the shop settings), the save fails, but the form does not point the user at the offending entry. When the save comes from leaving the form, the focus just goes to the first control. The user should get a warning that names the field as its label shows it, with that tab brought forward and the focus on the entry. The record must stay as stored until the text is fixed.

Today FormWindow::tell shows a refusal's message (caption "Aviso", a stop icon, an Ok button) and then focuses the control. Before that it uses a file-local showTabOf to bring forward whatever tab page holds the control, and focusFirst relies on the same helper. When a completion fails, runCompletion marks m_saveFailed, may show the record and may focus the first control. saveBeforeLeaving always calls focusFirst. Neither knows which field held the text the file refused. So I want the completion to report that text, as done.unstorable, and both paths to tell it through a new tellUnstorable that builds the refusal at the field's control (m_fields->controlOf).

The order window (CadastraServico) is not a FormWindow but needs the same warning for its OBS and NOSSONUMERO entries. So the tab-and-focus logic and the message display should move out of this file into the shared record-entry helpers instead of being copied. tell and focusFirst then just call them. The field should be named as the user sees it. I'll look for the label in three places: the label whose buddy the control is, the label a form layout puts beside it, or a label named as the control's prompt. I'll strip the shortcut "&" (keeping "&&" as one "&") and the closing colon. When no label is found, or there is no control, I fall back to the field's declared name.

In saveBeforeLeaving the warning must replace focusFirst, not precede it, or the focus would jump away from the entry. In runCompletion the unstorable warning comes before the focusFirst check. I need to make sure the completion doesn't also ask for focusFirst in that case. A test should paste "→" into "Mensagem 1", press OK from the first tab, and check three things: the message names the label, the "6-OBS" tab is current with focus on the entry, and the stored record is unchanged. It should then replace the arrow and check that OK stores the record.